The test helper that finds an atom's pixel position ignores the graph's Y-axis orientation. With a Y-up graph, simulated clicks and moves land mirrored from the atom, so hover, highlight and upcoming press/drag tests hit the wrong place. Positions should match the drawing in both orientations.

Right now AtomPixel maps an atom's structure coordinates to widget pixels as Coords[1] * Scale + XOffset and Coords[2] * Scale + YOffset, using the TTransForm from the graph. That is only correct when Y grows downward like screen pixels. When Graph.GetYAxisUp() is true the rendering probably flips Y, so for any atom with a nonzero y the helper points to a mirrored spot and the synthetic pointer misses the atom. I'll pick a sign from GetYAxisUp() and apply it to the Y coordinate before scaling, leaving X and the offsets alone. I still need to check that YOffset already absorbs the flip in the Y-up transform, and whether the graph has its own world-to-pixel conversion that would be better to call than duplicating the maths.

This matters more now that the control widget emits press and release positions for drag-style interactions, because tests will lean on exact atom pixels. A test should put an atom with a nonzero y into a Y-up graph, move the pointer to AtomPixel, and check that the atom is hit (for example that it gets kHighlight). The same check should still pass with Y pointing down, and an atom at y zero should land on the same pixel either way.